Downloading a file whose content starts with "EXCEPTION" fails today. The client treats such an answer as a servlet error, so the fetch leaves an empty file and reports the rest of the text as the error. Legitimate files that happen to begin this way must come down whole.

LocalActions::fetch calls client.retrieveFile with the version, fid, staging path, a progress callback and kPieceSize. After that it checks the staged file's size against node.fileSize. The retrieval itself knows nothing about the expected size, so it cannot tell a servlet error answer from a file that starts with "EXCEPTION". Probably it sees the prefix and treats the whole answer as an error. I could try to recognise error text by its shape, but that is guesswork. The node already announces fileSize. So the simplest rule is this: an answer of exactly the announced size is the file, and any other "EXCEPTION" answer stays an error.

I'll pass node.fileSize as a trailing argument. Callers that don't know the size, like the remote test client's plain retrieveFile(0, ...), keep the old behaviour, and that client should also pass n->fileSize. Tests should cover several cases. The matching size yields the file. A size one larger yields the error text after the prefix and an empty output file. An unknown size of -1 is also an error. A genuine "EXCEPTION File is gone" answer stays an error when the size is known. The encrypted path must keep the file whole too.